Several dialogs, including the rasterize dialog and the page choice dialog, each build their own OK/Abbrechen button row by hand: two buttons, OK as the default, centred between stretches and wired to accept and reject. The copies can drift apart in look and behaviour. Every dialog should produce the same button row from one place, with unchanged texts, object names, default button and accept/reject behaviour.

Today the RasterizeDialog constructor creates OkBtn with the text "OK", names it "OkBtn" and makes it the default, creates CancelBtn as "Abbrechen" named "CancelBtn", and puts both in a QHBoxLayout with a stretch on each side. It then connects OkBtn to RasterizeDialog::accept and CancelBtn to QDialog::reject. PageChoiceDialog repeats the same block, except it connects OK to QDialog::accept. I want a shared helper, okCancelRow(this, OkBtn, CancelBtn), that creates the buttons, fills the two member pointers through its parameters, wires them, and returns the layout, so each constructor just adds that layout next to its own rows.

The one catch is accept. If the helper connects to &QDialog::accept and RasterizeDialog::accept overrides the virtual, Qt's pointer-to-member connection still dispatches virtually and reaches the override. I still need to check that RasterizeDialog::accept really is an override and not a separate non-virtual function, or the dpi handling it does would be skipped. The helper must keep the object names, because tests probably find the buttons by them. It must also keep the default-button flag and the centring stretches. A test should open each dialog, find "OkBtn" and "CancelBtn", check that OK is the default, and check that clicking them accepts or rejects. For RasterizeDialog it should also check that the override's behaviour still runs. Other dialogs with the same block probably want the same change.